The test server always listens on a random ephemeral port on 127.0.0.1, so a test can't ask for a particular port. Some tests need a known, fixed port, for example to reach a predetermined address, so the server should optionally accept one and keep ephemeral binding as the default.

Right now the TestServer constructor takes only a tls flag. After wiring the handlers it calls bind_to_any_port on 127.0.0.1, stores the result in port_, and throws "test server could not bind" if that is not positive. Then it starts listen_after_bind on a thread and spins until is_running. Nothing lets a caller choose the port. I'll add an int port parameter to the constructor, defaulting to 0 in the header, so existing callers keep the ephemeral behaviour unchanged.

When port is positive I call bind_to_port and, on failure, throw a message that includes the port number, since a clash with another listener is the likely cause and seeing the number makes that quick to diagnose. bind_to_port returns a bool rather than a port, so I set port_ myself. Negative values fall through to the ephemeral path because the check is port > 0. The header comment should describe both modes.

Tests should check three things. An explicit free port is reported by port() and reachable. The default still gets a positive port. Binding a port that is already taken throws instead of hanging, because the throw happens before the listener thread starts.